The bias-setting calculator gets the shared-cathode-resistor case wrong. It works out the target anode current from whatever cathode voltage the user typed, even though that voltage really comes from the current itself flowing through the resistor. The result is a target that drifts from the real operating point. Instead, the cathode drop should be solved together with the current, and the cathode voltage should be shown as a result.

A failed calculation should also leave the previous figures untouched rather than a mix of old and new. The matching verdict should agree with the spread it displays. A non-numeric Pa in the data sheets should produce a clear message in French.

Today BiasTarget reads every input with readReal, except N with readInteger, straight from the field text. It checks a few signs by hand, takes Vak as Va minus the typed Vk, and derives Ia from Pa × target / Vak for every method. It writes each result as soon as it has it. So a Shunt or Shared failure on Rp, Rm, Rk or N arrives after edAsP, edAsIa and edAsIk are already on screen. For the Shared method this is worse than untidy. The cathode voltage on a shared resistor is N·Rk·(Ia+Ig2), so the Vk the user types is either a guess or a leftover, and the Ia built on it is inconsistent with the Vk reading the same function then reports.

For Shared I will stop reading edAsVk and solve the dissipation equation directly. Pa·target/100 = Ia·(Va − N·Rk·(Ia+Ig2)), in amperes, volts and ohms, rearranges to N·Rk·Ia² + (N·Rk·Ig2 − Va)·Ia + P = 0. The wanted root is the smaller one, the current at which the cathode has not yet consumed the anode voltage. I will compute it as 2P/(−b+√Δ), not (−b−√Δ)/2a, to avoid cancellation when N·Rk is small. If b ≥ 0 or the discriminant is negative, no current reaches the target, and I fail with a message saying the anode voltage is not enough for this cathode resistor. The computed cathode voltage goes both to edAsRead and to edAsVk. The UI then has to enable edAsVk only for the other three methods, which need it as an input.

To make failures leave nothing behind, I will collect every name/text pair in a local vector and write them all only at the end. The same applies to BiasMatch. Reading inputs through a field spec table, with label, unit, default and range per field, lets the UI build its edits from one source. It probably also lets the spec reader reject negative Ig2 and Rm, which is why those two hand checks can go; I should confirm what readSpecField does at its bounds. N gets the range 0,0 and is checked in the calculation with its own message. It is now read as a Real, so I add a whole-number test with truncate alongside the 1 to 8 range. Shared also needs Va > 0 before solving.

BiasMatch currently flags each tube whose deviation from the mean exceeds the tolerance, with a small epsilon. Meanwhile the spread it shows is (high − low)/low. The two can disagree. The verdict will judge the spread instead, parsed back from its formatted text, so "5,0 %" against a 5 % tolerance never reads as out. The per-tube deviations are still written, and blank readings now come through readOptionalSpecField instead of the local blank helper.

In dataSheetAnodeLimit, a non-numeric Pa in a profile section would surface readReal's generic message. I will try the read and, on failure, throw a CalcError in French that names the tube and quotes the text.

Tests should cover two EL84 at 334 V, 12 W, 70 % on a shared resistor, with a typed Vk that is ignored: Ia becomes 26,0 and edAsVk matches edAsRead. They should add cases with 470 Ω and a screen current to show Ig2 raising the drop, and they should check that every failure case writes nothing at all.